There is no easy way to see how the main window actually looks to a new user. The only screenshot test captures the day view. Nobody can review the other views at the window's default size of 900 by 712. That covers the week, month, weekly, goals, records and address views, and nobody has seen them in more than one colour scheme either. Layout and colour problems therefore go unnoticed.

What I want is an opt-in screenshot run that walks through those views. It should fill them with realistic data and save one picture of each in colour schemes 0, 11 and 22, so a person can review them. It must not slow or break the normal test run.

The frame test file already has a Screens test that builds a day view with a few plogs and saves a shot through testsupport::SaveShot. That covers a single view at whatever size the fixture opens with. The views a new user actually meets are day, week, month, the weekly Vellicor view, goals, plog records and the address book. None of those beyond the day view is ever rendered here, and none is rendered at the frame's default 900 x 712 or under a non-default colour scheme. I want a separate test that produces pictures for a person to look at, rather than one that asserts layout details.

Because the result is images rather than assertions, the test should only run when someone asks for it. I'll gate it on the TRELLANE_SHOTS environment variable and GTEST_SKIP otherwise. An ordinary run then neither spends time rendering twenty-one shots nor depends on anything image-related.

The fixture probably only registers creators for the views the existing tests need, so the shell would not know how to build the others. Before opening the frame I register creators in ShellHooks().viewCreators for VIEW_WEEK, VIEW_MONTH, VIEW_GOAL and VIEW_WEEKLY_VELLICOR. I also call InstallAddressViewHooks for the address view. That pulls in the headers for CWeekView, CMonthView, CGoalView, CWeeklyVellicorView and AddressView, plus common/DateUtil.h for the day arithmetic. Whether the day and plog views need anything further is something I still have to confirm when the test first runs. The SwitchView assertion, which carries the view name, will tell me which view failed.

The data has to look like what a user fills in, with Korean text as in the real product. I'll add a plog at 9:00 today with an attached file. The attachment goes in by writing a small site.jpg, attaching it with CPlogFile::ModePathOnly and storing it with StorePlogFileSlot, asserting the write succeeds and the other two steps return 1. That way the records view shows an attachment marker. I'll also add six schedules on today's date, given out of time order to exercise sorting. One of them runs from 0:00 to 23:59 and is flagged Allday. I tie the Allday flag to the start hour being zero so the table stays compact. Each schedule goes in through m_doc->NewData, asserting 0. Today is taken from COleDateTime::GetCurrentTime with the time stripped, so the day, week and month views all show the data without navigation.

After Open I resize the frame to 900 x 712 and pump events. For each scheme in 0, 11 and 22, I send UM_BGCOLOR_CHANGED with the scheme as WPARAM through SendMessage and pump again. Then I switch to each view in turn, pump, and save a shot named look-<view>-<scheme>. Switching the scheme once per outer loop iteration, rather than per view, also shows whether views created before and after the change both pick it up.

Edge cases are modest. The all-day entry must not be mistaken for a midnight meeting. Since the test depends on the current date, a run near midnight could straddle days, but that only affects the pictures. What the test pins down is that every listed view can be created and switched to at the default size in all three schemes without failing, and that the shots exist for review.